Saving the RDS page or raw RDS data as text behaves differently from saving charts and data files. A name typed without an extension gets ".txt" and silently replaces any existing file of that name. A failed write also pops up its own error with different wording. Every save dialog should follow one rule and report failures the same way. The chart image's "Can'n" typo should be fixed too.

Right now TextFileDialog::Ask calls SaveFileName itself. It appends ".txt" whenever std::filesystem says the path has no extension and takes the folder from parent_path. It never asks before the extended name replaces an existing file. AskSaveName in the output save helpers does ask. It also treats any dot in the base name as an extension, so the two rules differ at edges such as dot-files. I'll move that one rule into core/save_dialog.h with a title parameter and have Ask call it with "Save As" and a txt default. The output helper keeps its folder-resolving form as a thin AskSaveNameIn wrapper. The remembered folder then comes from the last '/', with the trailing slash kept, and stays untouched on cancel.

For failures, RdsStore and RawCapture currently call dialogs_.ShowError with their own message. I'll give TextFileDialog a SaveFailed that routes "Can't write to file " plus the path through a ReportFailure hook wired in App. That lets both classes drop their Dialogs member and constructor parameter, and their call sites need updating. Tests should pin down three things: the overwrite prompt for an extension-less name, an empty result plus unchanged folder on cancel, and the exact failure text.